Pressing F1 in the customer search dialog does nothing, and the same is true of most other dialogs: memo, code masters, user search, phone book, export, settings and so on. Users expect F1 to open the manual page for the screen in front of them.

TfrmSearch currently logs its construction, builds its UI and restores its state. Nothing in it connects the dialog to the help pages, so a help request from it goes nowhere. The same gap exists in the other dialogs. Each of them needs to point at one topic page: customers, calls, masters, phones, export, settings, links or delete. I want one shared helper in ui/common, called once at the top of each constructor with the page name. That keeps the key handling in one place rather than copying a shortcut and a slot into every dialog. TfrmSearch maps to customers.html, which matches TfrmTels, the phone-book dialog.

The call goes first in the constructor, before build() and restore(), so it holds no matter how those paths run. There is a second constructor that delegates to the Runner one, so that one gets covered too. A test should construct TfrmSearch, send F1 and check that the help request names customers.html. It should also confirm that the dialog's existing Enter-key focus behaviour is unaffected.